The project file tests miss two behaviours. One is Save As into a folder that does not exist: it should fail, and the project should keep its old name. The other is the Zarnik bearing stored in an old ini-style project: it should arrive as the robot's heading when the project is opened. Both should be pinned down so that a regression shows up in the file-level tests rather than going unnoticed.

SaveThenOpenRestoresTheWholeWorkingArea only exercises a successful SaveProjectAs into dir. Nothing checks that a target under a missing folder is refused, or that project.fileName is left alone in that case. Before the good save I will try dir / "gone/p.zfp" and expect false. I will check that fileName is not "p.zfp" rather than asserting an exact earlier name, because the test does not fix what the name was before. The failed save probably reports something through the ui, so I clear ui afterwards and the later expectations still see only what the real save and open produce.

For the ini side, AnIniProjectConvertsStepsFromTheCentreAndFallsBackWithMessages already writes a small ini with floor size and a missing Go program. I will add a [zarnik pos] section with bearing=359 to that same text. 359 sits just under a full turn, so a wrap, a sign flip or a clockwise/anticlockwise mix-up would show. After Open I expect state.heading to be 359. The message count stays at two, which also pins that a valid bearing adds no message. No production code needs to change unless these expectations fail.